When the read-only report box in the web form takes the focus, it can show the middle or end of the report rather than its beginning. The report should always open showing its first lines, whether the text was set when the control was created or replaced later.

Today the report element is a read-only text box with the "velmora-text" class. Its "value" is set in two places: once in CreateControl from design.text, and again in SetReportText whenever the report changes. Neither place touches the selection. When a browser's text box gets the focus, it probably scrolls to wherever the caret sits, and after a value assignment that is likely the end of the text. So a long report opens scrolled down. I put the caret at position 0 by calling setSelectionRange(0, 0) right after each "value" assignment. I prefer that to setting scrollTop, because the focus handling would move the view back to the caret anyway.

In CreateControl the call runs for every text control built through that branch, not only for Text1 at index 0. That is harmless and keeps each box starting at the top. SetReportText turns into a short block with a comment that explains the reason. If the text is empty, a range of 0 to 0 is still valid. A test should set a multi-line report, focus the box, and check that selectionStart and selectionEnd are both 0. It should also check that replacing the text later resets them to 0.